When a save other than Save Room fails and its writes can't be put back, for example the enemy editor's DNA save, the user is never told. The image is left partly saved without a word. Every save should say so: where it left writes and where a copy of the image as it was lies.

Today only Save Room's ReportPartlySaved tells the user anything. It names the records left written and not written, writes a copy of the image as it was into the temp runtime folder, and logs the text and shows it. Other saves that go through ImageWriteBatch end silently when put-back fails. The batch itself knows when it ends partly saved, so the batch's destructor is the single place to catch every save. It calls a program-wide notice only for an outermost batch that is partly saved and that no one has marked as reported. ReportPartlySaved marks its batch so that Save Room's message is not shown twice. The batch lives in the shell layer and cannot show UI, so the main window's wiring, which I am changing, installs the notice as a callback into ShowPartlySaved.

The callback captures the window, so it must be cleared when the window is destroyed. Otherwise a batch ending later would call through a dangling reference. ShowPartlySaved can't name records, so it names file offsets, and it reuses the shared partly-saved opening sentence and the copy-as-before text. A test on SaveDna, with the third write failing and put-back failing, should pin down a few things. The alert should start with that sentence followed by "Left written at file offsets $". The last log line should equal the alert text. The text should point at an existing copy.